A port name in Corvane today is always resolved to a real tty device. There is no way to offer a virtual line that a client program opens by path. Users want to configure a virtual line as a port, so that a program with no real serial hardware can talk through Corvane. The window should show such a line by the path its client opens.

Right now OpenDevice rejects an empty name with ENOENT. Every other name goes through ResolveDevicePath into PosixDevice::Open. That path takes the tty exclusively with TIOCEXCL and a flock, sets it raw, and then sets up the event wait. For a virtual line, Corvane holds the program's end of a pseudo-terminal. Its settings and exclusivity belong to the line's own setup code, not to the device, so running Open's exclusive-and-raw steps on it is wrong. I'll have OpenDevice check IsVirtualLineName first and hand those names to OpenVirtualLine. I'll also give PosixDevice an Adopt that takes an already-open UniqueFd and only calls InitEvents. That way the virtual line reuses the existing event wait and transfers instead of needing a second device class.

The form has to keep a virtual name's case, since it is a path, and show it through VirtualLinePath. InitEvents failing in Adopt must leave device empty. Tests should pin down that an adopted fd still reports arrivals and waits like an opened tty.